The kit's article-list page for an instance hard-wires the screens it opens. A tapped article, whether from the list or from search, always opens the kit's own article page. The profile button always opens the kit's own profile page. The same happens for the profile that follows a login. An app shell or a scenario cannot decide which pages appear. This also ties the list page to the article and profile screens at build time. The page should open whatever article and profile pages its creator hands it. Every existing place that creates the page, including the tests, should keep working.

Right now BCBrivoListArticlesViewController constructs BCBrivoDetailsArticleViewController in both didSelectArticle overloads, the list one and the search one. It constructs BCBrivoProfileViewController in openProfile and again in the post-login dismissal callback inside didLogin. Each of those sites then pushes the result on the navigation controller. Because of this the implementation file includes both screens directly, and nobody outside the page can substitute a different article or profile page.

I'll have initWithInstance take a BCKitScreens value holding an article maker and a profile maker, and store it in screens_. A small private push helper will do the navigation-controller check and the push, and it will also check that the made page is non-null. Each site then calls the maker only when it is set. An unset maker becomes a no-op instead of a crash. openProfile still returns early when there is a current user, so a missing profile maker must not fall through to presentLogin. The login callback keeps its weak lock. I considered a default argument, but a required parameter makes every caller choose, and that seems better.

The callers need updating. These are BCInstanceViewController::listArticlesViewController, the list scenario, the header's usage comment, and the tests in this file. They will all pass BCShellScreens(), which probably supplies the kit's article and profile pages, so their behaviour should stay as it is. The tests in this file just need the include and the extra argument. They should still pin down the title logo or name, and the own feed's login closing on the same page without a profile being pushed. A later test could hand in recording makers and check that they receive the tapped article, or the user and instance.